Loading a large JIS-encoded file should give the same text as converting the whole file at once, even when an escape's shift state runs across line ends or the file contains JIS X 0212 characters that Shift-JIS cannot hold. Large EUC-JP files should load the same way. A short EUC file whose broken lead bytes each become a two-byte "〓" must also load correctly, although the text ends up longer than the file.

Today large EUC-JP files go through ConvertEucPages. It cuts the bytes into pieces that end after a line feed, converts each piece into a separate set of text pages reserved at twice the input plus 16, and releases the source pages as it goes. That cut is only valid because an EUC line feed is always a character of its own. JIS does not work that way: after an escape such as ESC $ ( D, the shift state carries over CR/LF into the next line. Splitting there would decode the second half in the wrong state, so the piecewise scheme cannot be extended to JIS.

Instead I convert in the loaded pages themselves. ReadFilePages now reserves five times the file size plus a page, since escaped output is at most five times as long ("$" becomes "$0024"). The new TLoadPages::Settle accepts the in-place result (the bytes written, plus any Rest that did not fit), appends it, and decommits the pages past the end. That lets me drop ConvertEucPages completely. The in-place ToCp932 test calls the UTF-16 and UTF-8 variants through an if/else rather than a ternary, probably because their signatures no longer match. The loader tests should check JIS with 0212 escapes inserted at random offsets against ConvertJisToSjis with noAnsi set, and the tiny "\x8F\n\x8F\n\x8F" file, which must load as three "〓" rows even though the output is longer than the input.